When one of the program's whole files (a data set, Portfolio.dat, a cache page, the settings store) is a link into a folder of the user's, such as a synced one, an interrupted save leaves its temporary beside the link's target. Today nothing ever cleans these up. They should be removed at startup, but the user's other files in that folder must stay untouched.

RemoveLeftovers currently sweeps only the top of AppFolder, everything below its Cache folder, and the folder holding the settings store. The one whole-file writer probably writes its temporary beside the resolved target, not beside the link. The temporary takes the target's name plus the mark. So when a file is a link, a cut save leaves "Target.dat.tw-save#…" in the user's folder, and no sweep ever reaches it.

I won't run the general RemoveTemporaries over the target's folder. That folder belongs to the user, and a broad match there could take temporaries of unrelated files. Instead, for each entry of WholeFiles() and for the settings store, I check whether it is a symlink. If it is, I resolve it with SaveFile::Target and remove, in the target's folder, only names that SaveFile::IsTemporaryOf matches against the target's filename. I skip symlinks during that scan. A file that isn't a link adds nothing, because its own folder is already swept. An empty AppFolder or an empty settings path just contributes no files.

The header comment needs to say all this. A test should cover two things. A linked set file's leftover temporary beside its target is removed. A sibling like "Other.dat.tw-save#x", or the user's "Set0.dat.2024Q1", in that same folder survives.